The panel always starts the same way: Com 1 at 9600,N,8,1, the 24-hour display, sync off and no connection. Nothing on the command line can change this, so the operator must set the port, hour mode and sync by hand every time and then press CONNECT. If the device vanishes, the link just stays closed. Start-up should follow what the command line asks for: the port and line settings, 12- or 24-hour display, sync, connecting once the window is up, and optionally waiting for a lost device to come back and carrying on connected.

Today `PanelCore::load()` takes no arguments. It resets `m_settings` to a default `PortSettings()`, selects index 1 ("24 Hour") in `hourMode`, unchecks `sync`, shows the displays and the port status, and never touches the port. The header comment says so: it neither configures nor opens the port. The whole start is hard-coded, and that is the gap. There is also nothing that reacts when the port loses its device, apart from the connection commands showing the link as closed.

I'll have `load` take a `StartSettings` value from the command-line parsing in startoptions, defaulting to `{}` so existing callers and tests keep working. `m_settings` gets `start.port`, the hour selector picks 0 or 1 from `twelveHour`, and `sync` follows `start.sync`. I only call `applyPortSettings` when `portGiven`, so a plain start still writes nothing to the port and does not configure it. I could connect straight from `load`, but the window isn't up yet. So I store `m_connectAtStart` and add `started()`, which clicks `kConnect` through `ConnectionCommands::menuClicked`. That way CONNECT runs the same path as the operator's click, with its message boxes and status.

Reconnecting goes into a new `DeviceWait` class. It owns a `Reconnector` on the port, puts the first status panel into a "Waiting for the device on Com N ..." text while retrying, and calls `portReopened` on the connection when the device comes back. It has to exist before the event bindings, because `bindMainWindowEvents` needs it to route port loss and the operator's CONNECT/Disconnect into it. So it is built after `m_status` and passed in the bindings struct. `setEnabled(start.reconnect)` is set in `load`. Disabling also stops any retry and restores the panel text. The settings dialog should probably be able to offer the command line's settings as a baseline, so I keep them in `m_startSettings`. That value goes through the `DialogHostFactory`, which grows a `const PortSettings&` parameter. Both the real `SettingsDialogWindow` and the in-memory test dialog need the extra argument threaded into `SettingsDialogLogic`.

Tests should check several things. A default `load` still selects 24 hour, leaves sync off and does not configure the port. Given options set the selectors and sync, and configure the port only when a port was given. `started()` connects only when asked. With reconnect on, losing the device shows the waiting text and a returning device reconnects. Pressing CONNECT or Disconnect stops the waiting and restores the panel.